Decoding hardware records from JSON fails in inconsistent ways. Some bad inputs raise nlohmann's own type_error, other_error or out_of_range exceptions, each with its own numbering and message style. Callers and tests can only catch the broad nlohmann exception. I want every decoding failure to raise the project's single decoding error, with a plain message that names the offending key.

The ISO date helpers in quillmere::IsoDate currently throw three different nlohmann exception types. optional throws type_error 302 when the key holds something other than a string, and other_error 501 when the string does not parse as a Qt::ISODate date. required throws out_of_range 403 when the key is missing. optional still treats an absent key or a null value as nullopt and returns seconds since the epoch, and those paths stay as they are. The other decoders are moving to the shared DecodingError from QuillmereCore/Coding.h, and their tests now expect that type. These helpers have to follow, or a bad date inside a record would still escape as a nlohmann exception.

I keep the control flow exactly as it is and change only what is thrown. Each message quotes the key and then says the value is not ISO-8601 text, is not an ISO-8601 date, or is missing. Tests should check that a missing key, a non-string value and an unparseable string each raise DecodingError. Other callers that catch nlohmann::json::exception around these helpers still need a look.